At the shut bottom of the 6581 filter (FC $000), a loud low-pass saw shows a wrong harmonic balance above the third harmonic. The output lag there takes the sixth harmonic about as far down as the third. On the chip, the higher harmonics fall more slowly above the third. This makes the row "tone LP r0 saw S15 FC $000 H6" fail and keeps it on the open list. The model should match the chip's sixth harmonic at that setting, leave the third where it is now, and keep the rest of the shut-bottom behaviour as it is.

Right now, at the shut bottom, update_coefficients fades the lag out by FC through fade_out with plain_shut_lag_gone_6581. When lag_part is nonzero and no other lag is active, the output follows plain_shut_lag_6581 of itself through a one-pole at plain_shut_lag_hz_6581. It also opens both integrators by extra table steps, and lag_knee_ moves to plain_hold_level_6581. A single one-pole low-pass rolls off evenly, so the sixth harmonic drops along with the third. On the chip, the loaded node seems to also pass the output's rise. That is why the upper harmonics keep more level there.

My plan is to add a high-passed copy of the output to the lagged path: a one-pole high-pass at about 3200 Hz, scaled by 2.5. I scale it by the same lag_part * shut_lag_w weight, so it comes in and fades out exactly as the lag does. I could have raised the lag's corner or lowered its share instead, but either would also move the third harmonic, which already matches. The high-pass mostly lifts the sixth harmonic, by about 4 dB. It lifts the third by only a fraction of a dB, and moving the lag corner from 870 to 850 Hz takes that back. In the class I need shut_edge_ for the share and shut_edge_follow_ for the corner's per-step share. shut_edge_ resets to zero on every update and is set only inside the shut-lag branch, so no other case changes. rebuild_cutoff_table computes shut_edge_follow_ from the clock with pole_follow, the same way as the other poles. The run loop then needs state for the high-pass and has to read these values. I still need to look at how it is applied next to the lag in run().

For tests, the H6 row at r0 FC $000 should now pass and come off open_rows, which shrinks from 16 to 15 entries. The existing H2 and H3 checks at FC $000 should still hold, and settings outside the shut-lag branch should give unchanged output.